Some source lines run past the project's line-length limit. The CreateFileW call that opens the parent folder in IsUnderOwnName is one of them. These lines should be rewrapped to fit the limit, with no change in behaviour, so the code stays readable and the formatter stops flagging them.

In IsUnderOwnName, the CreateFileW call opens the folder part of the path with FILE_READ_ATTRIBUTES, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. Its continuation line carries the sharing flags, nullptr, and OPEN_EXISTING together, and that runs too wide. I only need to move the break so that OPEN_EXISTING begins the last line, next to FILE_FLAG_BACKUP_SEMANTICS and the final nullptr. The arguments, their order and the alignment under CreateFileW stay exactly as they are. I am not adding a helper or a local for the flags, because that would be a change in structure, and what I want here is a pure formatting pass.

The same pass touches other files: DeleteWhenClosed, OpenOrCreate, the Watch struct comments, a long comment and expression in the fault handler, and a static_assert plus a ConvertFile call. All of them get rewrapped in the same spirit. One of those, the RtlCaptureContext comment, is also reworded. Since this is formatting, no new test applies. The existing build and tests should pass unchanged, and it is probably worth rerunning the formatter to confirm nothing else still overflows.